The input tests for mode 34 (the chart menu) are built on the full game test double. They pull in the game callback and the save-data file, and two of them drive the mode indirectly: one through a saved and reloaded slot, the other through the game's script function table. As a result these tests break whenever the game object changes, even when the chart menu has not. The input tests should run against a small fake of only the services the mode uses. Behaviour that belongs to the game itself, such as saving slots or dispatching script calls, should stay out of this file.

Today the fixture behind `ChartInputTest` comes from the chart menu fixture header, which stands on the whole game double. The file also includes the game callback and the save-data file headers. The fixture has an `AtNode2` helper that sets the slot, work and value variables through `game_` and calls `SetCallArgs` twice so that node 1 is a far jump from node 2. Two tests reach through the game. `SavedGameCarriesTheBranches` saves slot 1 with `CCommonDataFile`, starts a new game and loads the slot back to see the branch flags. `ScriptFunctionsThroughTheGame` resets `game_` in a loop, calls `game_->SystemFunction` with indices from a function list file, and looks for a trace line.

Those two tests check the game's save chunk handling and its function table as much as they check mode 34. That coupling is why the file needs the real game at all. The card system, movie and config tests are getting the same treatment. Each moves onto a fake of the services, and each drops the tests that only passed through `Game().SystemFunction` or the factory. The chart menu input tests should match them.

I am switching the fixture to a services fake instead of trimming the game double. Trimming would leave every mode test exposed to changes in the game class. With a fake, the mode sees only what it asks for. The mode's own functions are still reachable directly through `menu.Function`, and other tests in this file already call it that way. The remaining test at the end of the file covers each function with no arguments, for example "sloton". So I delete the two game-routed tests rather than port them. Porting them would mean rebuilding save files and a function table inside the fake, which is the coupling I am removing.

Before deleting `AtNode2`, I check that no other test in the file calls it. Its only purpose was to set up the saved-game test. I also check whether the game's own tests cover the extension chunk travelling in a save slot and the script table refusing a switched-off function. If they don't, that coverage has to live there, not here. The removed script test also relied on `testsupport::Sjis` and `std::find`. I leave `<algorithm>` alone until I've confirmed whether anything else in the file still uses it. The header comment stops listing the saved game among the things covered.

The includes go down to the services header and the mode, platform, graphics and widget headers the remaining tests still use. The game callback and save-data includes go away. Remaining tests that touched `game_` for variables must now get them from the fake. I need to look at whether `Menu(keys)`, `WriteList`, `dir_` and `host_` keep the same meaning under the new base class. The confirmation dialog, chart tabs, mini-map, drag scroll, sound and edit-mode tests should build and behave exactly as before.

As for what the tests should pin down, the remaining cases keep their assertions unchanged. That includes the edit-mode case that reads `chart\\bak` back and expects the placeholder text. Passing unchanged is the evidence that the fake provides everything the mode needs. If a test only passes with the full game, the services fake is missing something, and I want to find that here rather than hide it.